The graph loader's log messages are hard-wired English, even though the rest of the interface speaks the chosen language, which is Hungarian by default. The rejected-data note ("Errorenous data not drawn to graph. ID: …", typo included) and the "data points. Min:" summary sit beside Hungarian text such as "Rack 1 hőmérséklet: ". These messages should follow the selected language, with correct default Hungarian wording.

The graph tests already show the mix. The summary line that LoadGraphChannel reports starts with the Hungarian channel label "Rack 1 hőmérséklet: " but continues with " data points. Min: ". The line for a rejected temperature reads "Errorenous data not drawn to graph. ID: " followed by the id. Those two fragments are probably literal strings in the graph loading code, so they never pass through the catalogue. The device-info formatter has the same problem, and there I move its Hungarian literals into catalogue keys read through Msg and Fmt. The graph texts should get the same treatment rather than just a corrected English literal. Fixing the spelling in place would leave them untranslatable.

Once the graph texts go through the catalogue, a test with no language file registered sees the default Hungarian wording: "Hibás adat, a grafikonon nem jelenik meg. Azonosító: " and " adatpont. Min.: ". The expectations in this file move to those strings. I build the rejected-data strings with QString::fromUtf8 because of the accented characters. In the rejected-temperature test the id must still be appended through the %1 placeholder, so the message key needs its placeholder at the end. The tests should pin down three things: the exact rejected-data line with its id, the summary prefix staying the channel label, and the localized count/minimum fragment. A run with English selected, like the device-info test, would be a worthwhile addition.